Indexes written by another program can contain NaN numeric keys, for example from the square root of a negative number. Today such indexes are not handled in a defined way. We want NaN keys placed before every number to leave the index usable: a search for a number finds that number's record and never a NaN one, and CheckIndex names each NaN entry and each record whose key cannot be computed. NaN keys placed after the numbers break the order, and opening that index should fail as a damaged index.

The test support helper BuildNumericIndex can only write numeric keys 1..count with record n holding key n. A test of foreign NaN keys has to lay down arbitrary keys in a chosen order: NaN entries first in one case and last in another, with record numbers that do not follow the key order. So I will split the helper. One function takes an anchor, a list of key/record pairs in writing order, and the record count. It writes them through NdxTreeWriter, fills in root, nextFree and recordCount, and writes the anchor block. BuildNumericIndex then becomes a thin wrapper that builds the 1..count entries and passes NumericAnchor(). Existing callers keep the same behaviour.

The caller passes the anchor in rather than having the helper create it. That lets the NaN test set the expression and table name the check needs. Record count is also a separate parameter, because it follows the table and not the number of entries. The entries are written exactly as given. The helper does not sort them, because the whole point is to mimic another program's layout, including a broken one.

Around the helper, CompareKeys has to order NaN before every number and treat NaN as equal only to NaN. CheckIndex has to report NaN entries and records whose key fails to compute, instead of stopping. The test should pin down three things. With negative and with positive NaN bits placed first, a search for 1 lands on record 2, and searches for other numbers find nothing. The check lists 20 NaN lines and then 20 lines for records that cannot be computed. With NaN placed after the numbers, SetIndexTo fails with kDamagedIndex.